The ownership line on the splash screen gets clipped. In the font actually used, the text runs wider than its designed 164-pixel box, so the end of the line is cut off. The full line should show, centred on where the box was meant to sit.

Right now Label3 is created by makeLabel at {116, 164, 164, 14}, left-aligned and vertically centred. It holds kOwnershipLine at 9 points. The box was sized for the designed face, but the substitute face renders wider, so the label cuts off the end of the text. Label1 already has the same issue for progress texts. It gets a later setGeometry that widens its box around the original centre, so I'll do the same for Label3 and update the comment to cover both labels.

The original box spans x 116 to 280, which puts its centre at 198. A width of 220 starting at x 88 keeps that centre. I'm also changing the alignment to Qt::AlignCenter, otherwise the text would shift left instead of sitting around the same centre. The y position and height stay at 164 and 14. The widened box runs to x 308, so I still need to check it doesn't overlap other elements such as Label2 at y 178, or the window edge. A test should check that Label3's sizeHint width fits inside its geometry and that the label's centre stays at 198.